When input comes from a pipe or standard input, the converter keeps everything it reads, and it holds the output document back until the end. With an encoding given on the command line (--encoding), a stream should be read once, as it arrives, and standard output should receive the document as it is produced. That way long or endless streams work without piling up in memory or on disk, and readers see output promptly.

Right now `StreamingFileSystem` wraps the real file system and hands out a `StreamSource` for each stream. That source appends every byte it reads to its `Spool` so the stream can be read again from the start. `StandardOutput` holds the whole document and writes it only at `commit`. Both exist because the conversion may drop a document halfway and write it again in another encoding. When the user declares the encoding, that restart never happens, so keeping the bytes and holding the output buy nothing.

I'll add a `declaredEncoding` constructor argument, defaulting to false, and store it in a `m_declaredEncoding` member. It goes down as `keep` to `StreamSource` and as `asItComes` to `StandardOutput`. Both `convertFiles` call sites pass whether `encoding` is non-empty. A source that keeps nothing must throw when it is asked to read anywhere other than where it stopped. Before blocking on an empty pipe it should call `inputWaits()`, so the conversion can send on what it has made so far.

A test should check three things. Output bytes appear before the input is closed. A non-sequential re-read fails. The path without an encoding still holds its output and allows re-reading.